Every test that opens the main window has to remember a separate call to speed up its polling before waiting for the window to go idle. If a test forgets it, the test still passes but polls at 500 ms and runs slowly. Waiting for idle should always be quick, with nothing extra to remember.

Today the shared test helpers have `speedUp`, which sets `tmrWaitDatabase` and `tmrWaitDetail` to 20 ms, and a separate `waitIdle`, which takes a const window and only does `QTRY_VERIFY_WITH_TIMEOUT` on `idle()` plus the squad count. Almost every test calls the two back to back, so the pairing is boilerplate. A test that skips `speedUp` gives no sign of the mistake except being slow. I will fold the interval change into `waitIdle`. That means it must take `TfrmMain&` instead of a const reference, and any caller holding a const window needs a look. A comment on `waitIdle` will say it quickens polling.

Then I drop every `speedUp` call across the suites, including the one inside `openDeadSquad`. A few tests call `speedUp` and then do other things first, such as `window.show()` or setting `HttpClient->TimeOut` under a `HangGuard`. Those probably reach `waitIdle` later, but I should check: until then they poll at 500 ms. Calling `setInterval` on a running `QTimer` restarts it, so speeding up mid-wait is harmless. The existing tests should pass unchanged and stay fast.